At start, files left without a send job (after a crash, or copied in while the program was off) are queued from inside the sender's own worker. This happens before any check on recordings a killed program left fragmented. The start catch-up needs to run only after those recordings have been made plain, so that broken files are never queued. It also needs a way to ask whether a file already has a job.

Right now the Archive constructor builds a reconcile lambda whenever AutoSend is on. It takes the start time from the system clock, and the lambda runs queue_->Reconcile(AutoSendSince(startNs), startNs). The lambda goes to PacsSender, which runs it on its worker. That lets a recording the last run left fragmented get queued before anything has repaired it. I want the dialog to own the start sequence. It should take startNs once and let a background worker fix the left recordings. That worker needs to ask whether each file already has a job, probably so it leaves queued files alone. After that, the worker reconciles. So Archive gets HasJob and a public Reconcile(startNs), and the sender is built without the callback.

Reconcile must do nothing when sending is off or AutoSend is off. It must never block on the network, and when it queues something it wakes the sender. That wake matters because nothing else nudges the worker now. HasJob has to answer false when there is no queue. The test should stop polling. It calls Reconcile directly, checks that the autosend-since marker exists, and checks that a copied file has no job before Reconcile and is Waiting after it. An old picture should stay unmarked.